Several source files in the login area, and the other files touched with them, no longer match the project's line-width formatting rule. Constructor initialiser lists, long calls, stylesheet ternaries and test expressions run past the limit, so the formatter flags them, and later edits produce noisy diffs. Please bring these files into line with the formatter output so that a formatting check passes cleanly. Behaviour, strings and tests must stay exactly as they are. This is a layout-only cleanup.

The login dialog's constructor puts its whole signature and initialiser list on one long line. Other lines are also too long: the `m_info` lambda, the red-frame stylesheet ternary in `SetRedFrame`, and the `TLoginThread` construction in `Prihlasit`. The login thread, the news worker and the login tests have the same problem with long argument lists, chained calls and SQL string literals. None of this is a logic issue. The lines are wider than the configured limit, probably because they were written by hand or under a looser setting.

I will run the formatter over the affected files instead of wrapping lines by hand. That way every break matches what the check expects, and I don't trade one inconsistency for another. The formatter's own choices are acceptable even where they look a little unusual. Examples are the empty constructor body in `TNewsWorker` expanding onto separate brace lines, `invokeMethod` getting its lambda on one line between the target and `Qt::QueuedConnection`, and the long chained `QJsonObject` lookup in the test breaking one call per line. I won't restructure any expression to make it fit more neatly.

The thing I must be careful about is literal content. The adjacent string literals in the SQL and XML fixtures may only move, never change, so the query text stays the same. The raw JSON literal in the quotes test gets a new starting position. Its inner lines are whitespace inside JSON, so the parsed data does not change. The expected SHA-1 and other test strings remain byte-for-byte the same. The check that matters is simple: the existing login, offline and quotes tests pass unchanged, and the formatter reports nothing left to fix.